When the editor's default size is larger than its base size, reopening it at a stored scale gives the wrong size, because the scale is applied to the default size. A stored scale should mean the size the editor was actually shown at, so reopening looks the same whatever the default is.

From the expectations I can see that the stored scale is currently multiplied by the default size. With a default of 750 by 919, a scale of 1.0 opens at 750 by 920, and 1.5 overshoots and is clamped to the largest window, 1060 by 1300. But the scale written on close is the size the editor was shown at, so with this default a user who leaves the window at 530 by 650 would reopen it larger. I want the scale to be taken relative to the base size of 530 by 650. Then 1.0 gives 530 by 650, and 1.5 gives 795 by 975, no matter the default. Unusable scales, like 0.2, 0.49, negatives and NaN, should still fall back to the default size. That fallback keeps the framework's aspect-ratio rounding of 919.8 up to 920.

The size code probably needs to stop reading the default dimensions when a valid scale is present. The tests should pin down that 1.0 and 1.5 give the base-relative sizes with the larger default, and that 600/530 opens at 600 by 736, which checks the height under the aspect rule. For the upper clamp with that default I now need a scale of 2.5, since 1.5 no longer goes past 1060 by 1300.